The help text hard-codes the words that end the dialogue ("q, quit or exit"), so it can drift from the words the program actually accepts. It also does not say that letter case does not matter. Windows users who type "/?" expect help but do not get it. Help should list the real quit words and should answer "/?" too.

Right now `help` prints `texts::usage`, and that text names q, quit and exit inline, separately from `texts::quit_words`. Nothing ties the two together: if someone adds a word to the array, the help goes on naming only the old three. I will split the usage text at that point. The text ends with the sentence that introduces the words, which now also says that any letter case works. `help` then writes each entry of `quit_words` after an indent, with ", " between entries, and follows with `texts::usage_options`, which holds the option lines and probably opens with a newline. I tell the first word apart by comparing it with `quit_words[0]`. That only works because the words are distinct; a repeated first word would get the indent again. The comment on `quit_words` should say that --help lists them.

In `run_command`, "/?" joins "--help" and "-h" as a request for `help()`. Like the others, it counts in any position among the arguments. A test should check three things: the --help output contains every entry of `quit_words` in order, on one indented line; "/?" gives exactly the same output and exit status as --help; and the exit-status table still follows the options.